Several test suites need a file that is not an ordinary file: a FIFO, a link to /dev/zero, a folder, a hard or symbolic link to another file, or nothing at all. Each suite builds it in its own way, from a string that names the kind, with its own mkfifo or link calls and if/else chains. The spellings drift between suites ("zero", "device", "/dev/zero"), and a typo falls silently into an else branch. I want one shared way to plant these, named by kind and checked by the compiler, so every suite builds them the same way and says why when a plant fails.

In the roster test, plantedRosterIsReplaced takes a QString column holding "hard link", "symbolic link" or "fifo". It compares that string to decide between ::link on the victim, QFile::link, or ::mkfifo on the lock path, and any other string falls through to the FIFO. Other suites do the same with their own spellings: the startup test passes "/dev/zero" straight through as a link target, the settings test says "zero", the help test says "device". So the same idea has four vocabularies. I'll use the shared Planted enum from tests/common/Planted.h as the data column type, and a plant(kind, path, target) call that returns an empty QString on success and an explanation otherwise. Checking it with QCOMPARE against QString() puts that reason into the failure message, where a bare QVERIFY on a return code only says false.

The roster test needs a target for the two link kinds, the victim in the other temporary folder, so plant takes that path here. The tests that only plant devices, FIFOs and folders pass just the path. The enum has to be registered as a metatype for QTest columns, and the header needs to handle that. The sys/stat.h includes in the other suites go once their direct mkfifo calls are gone. The data rows should keep their names, so test output stays the same. The existing assertions, that the victim keeps every byte and the roster is replaced, keep pinning down the behaviour.